Forms give code no last chance to run before their owner frees them. Code also cannot bring a form to the front or ask for it to be redrawn at once. Owners need a teardown hook that runs exactly once. Tests also need to observe how often a form was brought to the front.

Today TForm raises OnShow, OnCloseQuery, OnClose and OnResize, but it has nothing for the owner's final step before it frees the form. Handlers that hold timers, subscriptions or pointers into the form have nowhere to clean up. I will add an OnDestroy callback and a Destroy method, guarded by a destroyed_ flag so the event fires at most once even when an owner calls Destroy twice. Closing already has its own path with Released and closing_, so I keep destruction separate from it. Otherwise a caFree close would be conflated with the owner actually freeing the form.

BringToFront only needs to be observable here, so it bumps a counter that FrontCount exposes. Refresh delegates to Application.Repaint, which calls the front end's OnRepaint hook when one is set. Tests should pin four things: a second Destroy leaves OnDestroy uncalled, Destroy is harmless without a handler, FrontCount increments per call, and Refresh reaches OnRepaint.